The "done" message for the service-menu commands is handled in two places. Backup and restore show their own message, which names the archive file. Reindex and optimize get theirs from the menu table. Each operation should own its success message, so the menu just runs commands and reports read errors.

Right now each ServiceCommand carries a `done` string. Backup and restore set it to nullptr because ManualBackup and ManualRestore already show a message naming the chosen file. Reindex and optimize run through lambdas that wrap ReindexDatabase and OptimizeDatabase, and their texts "Индексы перестроены." and "Оптимизация данных завершена." sit in the table. Run shows `done` when the result equals kOpenOk. This split means the rule "on kOpenOk, show the message" is written three times, and a reader has to check the nullptr convention to know who speaks.

I'll move the rule into one helper next to the operations. It shows the message only when the result is kOpenOk and passes the result through. Backup and restore will use it, and I'll add ManualReindex and ManualOptimize that use it too. The struct then loses `done`, the lambdas go away, and Run only keeps the kOpenReadError throw. A cancelled dialog still returns nullopt and shows nothing. A test should check that each command shows its exact text only on kOpenOk, and that a read error still throws ECBReadFile with no message.